Index navigation across leaf pages can wrongly trip the page-loop guard. NavigateFrom repeats its descent until two descents in a row agree, and each repeat seems to count the same leaves again. A walk should count each leaf it enters once, however often the step is retried.

NavigateFrom calls DescendFrom once, then repeats it up to 8 times until two consecutive descents agree on the result, the bof_/eof_ state and currentKey_. Each DescendFrom probably advances walkLeaves_ as it enters leaves, and may set walkDirection_. That state is the guard against page loops. So a step that needs several confirming descents inflates the leaf count, and the guard can fire on a walk that never looped. It may also leave the direction as the retry set it rather than as the walk had it.

I'll capture walkLeaves_ and walkDirection_ on entry and restore both before each repeated descent. Each retry then starts from the same walk state, and only the final descent's count carries forward. I could instead stop DescendFrom from counting, but the guard needs the real count from a single descent. A test should repeat a step many times, for example during a concurrent split, and check that the leaf count matches one descent.